The schedule CSV export and import can only be exercised through files on disk, so there is no direct check that the exported CSV reads back through the importer unchanged. I want the export tested from the raw bytes of a schedule file, and its output fed back through the import reader. Reading it back should give one record per exported line, no problem, code page 932, and rewriting those records should give the same bytes.

Today the export test reads the fixture schedule with platform::ReadTextLines, runs ScheduleCsvExport over the lines, joins them with CR LF and compares that to schedule_export.csv. The import side, ImportedScheduleCsvReader, holds a QFile and only takes a path, so nothing checks that the file we export is one the import accepts. Writing a temporary file just to read it back would work. A cleaner way is to let the reader run over a QIODevice: a QFile for a path, or a buffer over bytes, with the encoding detection moved into a shared examineContent. Then ReadScheduleCsvFile(bytes) can return an ImportedScheduleCsv without touching disk. To match it, WriteScheduleCsvFile(lines) runs ScheduleCsvExport over the schedule lines and returns them joined with CR LF. Together with ReadScheduleFile, this gives a bytes-to-bytes path for both formats.

In this test file I add the schedule headers. I extend the byte-for-byte test so the fixture bytes, read with ReadScheduleFile and written with WriteScheduleCsvFile, equal the export fixture. A second test reads the export fixture back. It checks that the problem is None and the encoding is Cp932, which the Japanese header implies. The records should equal ScheduleCsvExport of the parsed schedule, and joining them with CR LF should give the exported bytes again. That pins down both the record splitting and the line ends.